The file class accepts far more open flags than the code base needs: read-write access, deny-read and deny-write sharing, non-inheritable handles, and create-without-truncate. These options are probably unused, and each one is a path that nothing exercises. I want the class to offer only what callers rely on: read or write access, exclusive or fully shared opening, and create-with-truncate. Handles should always be inheritable.

Today `CFile::Open` translates a wide set of flags. A switch maps `modeReadWrite` to both generic rights. A second switch over the `0x70` share bits turns `shareDenyWrite`, `shareDenyRead` and `shareDenyNone` into the matching `FILE_SHARE_*` masks. The disposition chooses between `OPEN_ALWAYS` and `CREATE_ALWAYS` according to `modeNoTruncate`, and the security attributes take their inherit flag from `modeNoInherit`. Before removing anything I still need to check every caller in the project, because I believe only the smaller set is in use. I am dropping the branches outright instead of keeping them behind a comment, because unexercised combinations are exactly where mistakes hide.

Afterwards, the share mask is read and write only when the share bits equal `shareDenyNone`, and nothing otherwise. The disposition is `CREATE_ALWAYS` with `modeCreate` and `OPEN_EXISTING` without it. Inheritance is always `TRUE`. The enum in the header loses the same constants, and its comment now says that handles are inheritable.

There are edge cases to think through. A raw value of `0x0002` now falls into the access switch's default branch, which reports an error and returns `FALSE`. Raw share values of `0x20` or `0x30`, however, are quietly treated as exclusive, not rejected. Named uses stop compiling, which is the signal I want.

A test should pin down three things. First, a file opened with `shareDenyNone` can be opened again at the same time. Second, `modeCreate` truncates an existing file. Third, an unknown access mode makes `Open` fail.